The Qt view sources have drifted from the project's formatting conventions. One-line `if (…) return;` and `if (sort) …` bodies sit on the same line as their condition. Long calls are crammed onto two lines with ad-hoc continuation. Closing namespace comments use two spaces before `//`. Include blocks are out of alphabetical order. Assignments break after `=` instead of before it. Every touched file should be brought in line with the configured formatter so that future edits produce clean, behaviour-free diffs. The program's behaviour must not change at all.

In the image-painting part of TerminalView, the code reads fine but does not match what the formatter produces. Several guards put their body on the condition line. These are the null-picture checks in createImageFromBitmap and createImage, and the z-index comparison in byStacking. The `paint` lambda in paintLinePictures also puts both its `stable_sort` call and its `for` loop body on single lines. The `pixels.scaled` lambda in linePicturePixels is spread over three lines even though it fits on one once the assignment breaks before `=`. The call to LinePicturePainter::paintPlaceholder wraps four arguments per line. The closing `}  // namespace corvel` has two spaces where the style wants one.

The cause is simply that these lines were written by hand, or under an older style, and never run through the current formatter. Sibling TerminalView sources show the same pattern in the destructor, processSizeChange, backingScale and selectedColumnsRange. Their include lists are also unsorted: QWindow sits ahead of QGuiApplication, and SelectionService sits among the qt headers. A one-line override elsewhere, and x10Byte and sendEvent in the mouse encoder, show the same drift. So the fix is to reformat every affected file at once rather than patch one style point here and there.

I apply the formatter's output rather than hand-pick changes, so the style stays mechanical and repeatable. The visible rules are:
- short conditional bodies move to their own indented line;
- assignments break before `=`;
- a call that does not fit gets one argument per line;
- short function bodies collapse onto one line where they fit;
- a single space goes before trailing comments;
- includes are sorted within their groups.

I do not add braces around the single-statement bodies, since nothing in the target output does. I also do not reorder logic or rename anything.

The one thing to watch is that reordering includes must not change meaning. Each header should be self-sufficient. If moving SelectionService.h after the qt headers, or QWindow after QStyle, breaks a build, that shows a hidden dependency to fix rather than a reason to keep the old order. Lambdas and control flow must be token-for-token identical apart from whitespace. In particular, the `paint` lambda must still sort only when `sort` is true, and must still paint each strip with rowTop, cellDimension_ and scale.

No new behaviour means no new tests. The existing suite should pass unchanged, and a full build confirms the include reordering. The useful check to add is a formatting gate: running the formatter in dry-run mode on these files should report no differences, which pins the conventions down going forward.